Numeric style readings such as corner radius or border width take any value they are given, so a huge number like 1e300 or a string like "-1e39" passes straight into layout and drawing. Readings should be held to a sane magnitude, keeping their sign, and should log when they are cut down.

Today ZNFNumberReading turns a number, or a string read as a number, into a double. It returns none only for NaN, infinity and values that are not numbers. A finite but absurd value like 1e300 for borderWidth, or "-1e39" for cornerRadius, comes through unchanged into the box attributes. Geometry built from such values is meaningless, and it can overflow downstream once the value is cast to float. So I want one public bound, ZNFLargestNumberReading, set to 1e6. Any reading whose magnitude goes past it is held to it with the sign kept, and a log line is written. Clamping once in the shared reader beats checking each key on its own, because every style key goes through the same reader.

The test should check that a string reading of "-1e39" for cornerRadius comes back as exactly -ZNFLargestNumberReading, so both the sign and the string path are covered. I also set borderWidth to 1e300 in the same attrs call. That value is a plain double, past float range, so it exercises the number path. The call has to succeed rather than drop the whole box. NaN and infinity should probably still read as none. Apart from the new test, I still need to check whether other callers of ZNFNumberReading depend on larger values.